A sign-in with a wrong password seems to answer faster when the address has no account than when it does, so anyone timing the answer can tell which addresses are registered. The server should take about the same time either way. The benchmark should also measure this: time wrong-password sign-ins for addresses that have an account and for addresses that do not, and print the two times and their ratio next to the other results. A ratio near 1.00 means the timing gives nothing away, and a later regression will show up in the benchmark output.

On the server, password_grant selects from auth.users with an inner WHERE on the email and compares crypt of the given password against the stored hash in the same query. If no row matches, the bcrypt work never runs and the request returns early with invalid_credentials. For a known address the hash is computed. That difference in work is what makes the two cases take different times. The server change hashes against a fresh salt when there is no user: it uses a one-row probe LEFT JOINed to auth.users, falls back to extensions.gen_salt('bf', 10) when the stored hash is null, and treats a null id as refused. I still need to confirm that cost 10 matches what sign-up stores, or the two paths will still differ.

The benchmark has to show this. Today the User struct holds id, token, claims and row_ids, but not the email. sign_up builds an address inline from "bench-", the index and a clock count, then discards it. A timing test needs real addresses, so I keep the email in User and move the address builder into a small helper that takes a prefix. sign_up and the new measurement both use it. Unknown addresses then get a "nobody" prefix plus a timestamp, so each one is unique and should never match an account.

For the measurement I send wrong passwords to the password grant endpoint and time each request. I alternate known and unknown addresses so that drift in server load affects both series the same way. Each request must get a 400. Anything else throws, because a timing taken from an unexpected success or failure would mean nothing. Sign-in is rate-limited per email, so I run twelve rounds and cycle the known addresses over the first six users. That is two wrong tries per address, which is probably well under the limit. Each unknown address is used only once. This assumes at least six seeded users; I will check the user count in main. I compare medians rather than means so one slow request from a GC pause or a scheduler hiccup does not skew the result.

The report prints both medians and the ratio of without-account to with-account time, guarded against a zero denominator, on the same fixed-width label column as the other lines. It runs last, after the mixed phase, on the setup client. Running it last keeps its bcrypt work from overlapping the throughput phases.

What this should pin down is a ratio close to 1.00 with the server change in place, and both kinds of address refused with the same status. Without the server change I would expect a clearly lower ratio, since the unknown-address path skips hashing. A separate check worth keeping is that a correct password still signs in after the query moves to the LEFT JOIN. A user whose stored hash is null should still be refused through the coalesce to false.